Saving goes through one routine that writes "NAME_tmp" beside the file and renames it over the file. That routine removes a user's own file named "NAME_tmp". The mode that spares such files instead piles up "_tmp2", "_tmp3" leftovers from killed saves. A file whose name is already near 255 bytes cannot be saved at all. On FAT, not being able to copy permission bits is not handled clearly. Saves should leave nothing behind when killed where the system allows it, and never touch unrelated user files. They should work for any legal name. Only the file written should ever be installed. Callers should also be able to replace a symbolic link itself instead of its target.

Today begin_replace takes a temporary_name choice. With cleared, the temporary file is NAME followed by "_tmp", and whatever stands there is removed first. With free, it is the first unused name among "_tmp", "_tmp2", "_tmp3" and so on, and existing files are left alone. ClassZFile::NewBeside uses free, because an extracted entry may legitimately be called "<name>_tmp". Neither choice is good. Cleared deletes a file that looks like any ordinary user name. Free never cleans up, so every killed save adds one more stray file. Both names are visible clutter in the user's folder.

The root cause is that the temporary name shares a namespace with the user's own files. So I'm giving the routine a name of its own: ".NAME.saving" in the file's folder, with ".NAME.saving.1" as a fallback when something that can't be removed, such as a folder, sits at the first. Whatever else stands at those two names is removed at the start of a save, never followed or opened. Killed saves therefore leave at most one file, the next save clears it, and "NAME_tmp" is never touched. This is why I'm dropping the temporary_name enum instead of adding a third mode. Once the name is dedicated, the reason for the free mode goes away, and NewBeside simply calls begin_replace(out.replacing, sys.text). Where Linux offers O_TMPFILE with /proc mounted, the file has no name at all while it is written and gets one only just before the rename. A killed save then leaves nothing. On FAT and older kernels it falls back to the exclusive create that follows no link.

Because the name is fixed and predictable, I want a check just before the rename. The temporary name must hold a regular file with the same device and inode that fstat reported for the descriptor. If it doesn't, the save fails with EEXIST and nothing is installed. That is why file_replacement gains named, device and inode. The comment has to be honest that the check and the rename are two calls, so a swap between them is not caught. It should also say that two savers of one file may now see one of them fail.

Edge cases need care. The prefix and suffix can push a name past 255 bytes. In that case NAME is cut between characters, and "~" plus eight hex digits of a hash of NAME is appended, so a 255-byte file name still saves. The cut must not split a multibyte character. With irremovable things at both temporary names the save fails with EEXIST. For permissions, FAT keeps only a read-only flag. EPERM and EOPNOTSUPP from setting the bits let the save go on with the file system's defaults, and any other error fails the save. The file_replacement::fd comment should also say the descriptor is open for reading and writing, as begin_replace already promises.

I'm also adding name_link. The default, followed, keeps today's behaviour of writing through links. With replaced, a link at NAME is itself replaced by the new file, and its target is never touched. Both replace_file and begin_replace take it last, after calls, so begin_replace's parameter order changes. Any caller that passed calls explicitly needs a look. begin_replace's comment should also note that the calls object must live until finish_replace, since it is kept in the replacement.

Tests should pin these points down:
- A "NAME_tmp" file survives a save.
- Leftovers at ".NAME.saving" and ".NAME.saving.1" are removed.
- A folder at the first name moves the save to the second, and folders at both give EEXIST.
- A 255-byte name saves.
- A file or link substituted at the temporary name before the rename gives EEXIST, and the old file is left as it was.
- Permission errors of EPERM or EOPNOTSUPP are tolerated, while others fail the save.
- The link-replacing mode leaves the link's target untouched, and the default still writes through links up to the ELOOP limit.